Today the database file compares and sorts station, place and component names through a collation that only this program registers. As a result, the sqlite3 shell, a spreadsheet or a report tool either cannot run the file's queries or groups names differently from the program. The file should be readable by any SQLite tool with the same case-blind, Cyrillic-aware results. Older files must still open and be upgraded.

At present `Connection::open` sets the busy time-out and registers the `compareNames` collation under `kNoCaseCollation`. After that it turns on foreign keys. The new schema stores a lower-cased companion "...Fold" column next to every name column and uses SQLite's binary collation on those columns. The old collation stays registered because version-1 files still declare it and must be readable so they can be brought up to date. The missing piece is a way to compute the folded form inside SQL. Salvage copies rows with `INSERT ... VALUES (?1, ...)` from whatever columns the damaged file had, and an upgrade probably copies rows between schemas too. Both need something like `fold(?n)` so the folded values are computed afresh from the names actually read.

I am adding a one-argument scalar function, `foldFunction`, that wraps `text::foldCase`. It passes NULL through as NULL and hands the result back with `SQLITE_TRANSIENT`, because the string is a local. It is registered as deterministic and innocuous. I am deliberately not using it in any index, generated column or stored query, because then other tools would need it. If registration fails, `open` fails the same way a collation failure does. A test should check three things: NULL yields NULL, mixed-case Cyrillic and Latin input folds to match `text::foldCase`, and a fresh connection can call the function.